The trend-window reload benchmark measures a day of one-second records (86,400 rows) against the stock mariadb command-line client fetching the same range to /dev/null, with a target ratio of 1.5. That baseline is noisy and unfair. The client's process start and login are counted as part of the fetch, and the client's own text output is mixed in. The benchmark should instead compare the reload with the real floor: fetching the same rows over an already open connection in this process, with nothing converted, and with a sensible target for that ratio. It should keep the CLI comparison only as a secondary figure, with start and login taken off.

Today the benchmark times the window's Reload and compares it with a local helper, ClientRun, that spawns the mariadb client over TCP with `-e` and output to /dev/null. In seven interleaved rounds it records the client fetch, our reload and a `select 1` client run, then prints the reload divided by the full client time against a 1.5 target. The `select 1` time is printed as "start and connect" but never subtracted, so the ratio divides by a number that includes process startup, authentication and the client's row formatting. None of that is what our code has to beat.

The honest floor is the client library reading the same statement over a connection that is already open, converting nothing. Anything above that is our own overhead: dataset conversion, spreading the rows over the charts, painting. A ratio against it says something real, and a target of 3 reflects that our work is more than the raw wire read. I still want the CLI number, because it is familiar. So I keep it as a second line and subtract the login estimate: the fastest client run minus the fastest `select 1` run.

The tables benchmark (the database browser and journal) needs the same measure. Rather than keep two private copies of the process-spawning helper, I use a shared RawFetch class that holds a connection on the given port, times a statement with Ms and reports rows(), plus a shared CliRun for the stock client. Both come from the RawFetch header. Here I drop ClientRun and call those instead. The tables benchmark does the same, and its CliFetch goes away.

There are edge cases. The raw fetch must actually read the whole range, or the floor is meaningless. So after a warm-up Ms I check that rows() equals 86400 and otherwise fail with a message, the same way the reload count is checked. The old code failed on a negative ClientRun return. CliRun's failure behaviour is now whatever the shared helper does; it probably exits the way the old CliFetch did, and that still needs a look. The warm-up client run stays, so the first timed client round is not cold.

The interleaving matters more now that there are four measures per round. Each round runs the raw fetch, the reload, the client fetch and the client login, so a busy machine slows all of them alike. The minimum per measure still counts, since other work only adds time. One subtlety: the CLI-without-login figure subtracts two minima taken from different rounds. It is an estimate, which is why it gets no target. If login happens to dominate, the difference could get small and inflate the ratio, but with 86,400 rows that is unlikely.

The header comment and printed lines need updating. They must describe the raw fetch over an open connection with the target of 3, the client time with its start and login, and the two ratios. The benchmark is its own test. Running it through run_trends.sh should print both ratios and exit zero only when both the reload and the raw fetch read 86400 rows.